When the host's disconnect handler on the serial GPS object throws, and the object is destroyed with the port still open, the exception leaves the destructor and the whole program ends. A failing host callback should not take the process down. An explicit ClosePort should still pass the handler's exception to the caller. In both cases the port must end up really closed and the device free for a new instance. Separately, the order in which a received line is logged, announced to the host and parsed should be pinned down, because host handlers depend on it.

Today the destructor of TTarvikSerialGPS only calls ClosePort(). ClosePort fires OnDisconnect, which is host code and may throw. An exception that leaves a destructor calls std::terminate, so a host that throws in its disconnect handler while the GPS object is destroyed with the port open kills the program. A direct ClosePort call is different: the caller can catch there, and hiding the host's failure would be wrong.

So I wrap the ClosePort call in the destructor in a catch-all and swallow the exception. I only do it in the destructor, because ClosePort's behaviour for explicit callers stays as it is, and the test expects EXPECT_THROW from it. Another route would be to guard every callback call inside ClosePort, but that also hides the error from callers who could handle it. Swallowing in the destructor is only fine if the port is already released before the handler runs. I believe ClosePort clears PortOpen and sets PortHandle to -1 before it fires OnDisconnect, but I still need to check the order in its body, because the whole fix depends on it.

The test first makes the handler throw on an explicit ClosePort. It checks that the exception arrives and that PortOpen is false and PortHandle is -1 afterwards. It then reopens the port and resets the object while it is open, which must not terminate. Last, it creates a fresh TTarvikSerialGPS on port 5 and opens it. That proves the device was really freed and not left held by a half-finished close.

I also want to pin down the line-handling order, since host handlers read both the NMEA log and the current fix. The log should already hold the line when OnNewCommand fires, but the fix should not yet reflect that line. The test sends a GGA and then a quality-4 GGA. It records the log contents and GetFixQuality at each event: the first event should see quality 0, and the second should see quality 1 with both lines on file. After the tick, the fix quality should be 4. If the current order differs, I will have to move the logging or parsing around the event.